The flat-reach threshold is currently recomputed from both the reach and each value's magnitude wherever it is needed, including per column in vector form. The reach is fixed per state, so the magnitude-independent part should be computed once, with the threshold then found cheaply per value, giving the same result.

Today flat_reach_of is a template over a double or a vector of doubles. It takes reach and magnitude and returns reach + (2·magnitude + 4·reach)·kFlatReachMargin. Every caller redoes the reach-only arithmetic for every value or column, though reach does not change. The expression is affine in |x|, so I'm splitting it into a base (reach + 4·reach·margin) and a slope (2·margin). I return both as a small constexpr struct, FlatReach, computed once from reach alone. Callers then evaluate base + slope·|x| themselves, in scalar or vector form, and the template goes away.

Rounding may differ slightly from the old single expression. The margin is meant to absorb that, but it still needs a check. An infinite |x| still gives an infinite threshold as long as slope is positive. Every call site of the two-argument flat_reach_of needs updating, probably including vectorised column code. A test should compare the new thresholds with the old formula over a range of magnitudes, and cover an infinite x.